When interest is worked out for a document that an earlier interest note already charged, only the days that note really charged should be left out. The note's dates alone do not say which days it covered for a given document or how many. The note's own calculation lines do. The test for this case builds a note with no calculation text, so it does not show the real case. It should build a note that records the 61 days it charged FV/13/2026 (16.10–15.12) and expect exactly those days to be left out.

In DaysAnEarlierNoteChargedAreLeftOut the test adds the note No 1/2026 to DELMOTA with only its header fields: amount 93.80, data_dok 15.12, data_plat 29.12 and the contractor. It then marks FV/13/2026 with dok_noty and nr_noty. The note's opis is left empty. That kind of note never really occurs. The logic that leaves out already charged days probably reads the document's line in the note's opis to learn the days. A deletion test elsewhere also builds notes with such lines, with 8 and 16 days, and restores the previous note's marks from them. So this fixture no longer tests the real case, and may pass or fail for the wrong reason.

I keep the record number add returns as nota, go to it, lock it and put a calculation line into opis before unlocking. I build the line in the same layout the deletion test uses: " FV ", the number padded to 50 with PADR, the two dates between \xB3 separators, 60 spaces, another \xB3, then the day count right-aligned in five characters and "\r\n". Both dates are 15.10.2026, and the day count is 61. The test relies on that count column, so its width and position must match what the reader parses. I still need to check that.

The rest of the test stays as it is: it locks FV/13 and sets the note marks. It should show that the 61 days from 16.10 to 15.12 are not charged again and that interest starts on 16.12. A missing or malformed opis line would be a separate case, which this test leaves alone.